The simulated brick always re-sends its previous answer when the same opcode arrives twice in a row. Public sources disagree on whether a real brick does that or stays silent. The simulator should support both behaviours, so host-side retry logic can be tested against either one.

Today `handle` treats a repeated opcode (`op == lastOpcode_`) as a retransmission after a lost reply. It returns `lastReply_` without dispatching again. That is only one reading of the real brick. The other reading is that the brick stays silent on a repeat, and a host that relies on getting an answer would hang or time out against real hardware. I want a per-brick switch, off by default, so the existing behaviour and its test stay as they are. I'll keep it as a plain bool member with a setter. In the repeat branch it picks between `std::nullopt` and the cached reply. Either way the repeat is still never executed, so `lastOpcode_` and `lastReply_` handling stays the same. The header comment on `handle` needs to mention silence as an outcome.

The virtual host has to forward its option to the brick when it builds it. A test should pin down several things. A repeated sound opcode gets no answer and plays only once. A different opcode afterwards answers normally. A repeated download block is neither answered nor stored twice, so the task bytes come out as expected.